The paged-head benchmark over a million subscribers does not clearly measure a cold list head. Each iteration opens a second list just to get a query id and releases that one, not the list it timed. The benchmark should release exactly the query its timed head opened, so every head reads the million again.

Today BM_PagedHead1M times one "LST MGCPSUB:;" and then, with timing paused, calls OpenQuery(sw). That runs another LST and releases the QID of that second head. So every iteration runs an extra list over a million records that nobody wants. It also releases whichever query the second head names. That may or may not be the one the timed head opened, depending on how the switch shares or reuses results. If the timed query survives, the next timed head can probably reuse a held result instead of reading the million, and the number no longer means what the benchmark name says.

The fix is to read the QID from the report we already have, r.front(). I am splitting the parsing out of OpenQuery into QidOf(head), which parses the head report and returns the first property's value. OpenQuery becomes a thin wrapper, so other callers keep working unchanged. The release stays outside the timed region.

There is no assertion to pin down here. I will check that the benchmark still runs and that the timed head stays in the range of a full read rather than a cache hit.